Setting LOCATION_SOURCE to "off" should make the app behave as though location services are switched off, so map and directions screens show their "location off" handling. Today "off" isn't recognised, and a position request never resolves the way a user with location disabled would see it.

Right now LocationProvider::start() stops any previous request, marks itself running, and reads LOCATION_SOURCE with "system" as the default. A "fixed:" value parses into a coordinate that is answered on the next turn of the event loop. "off" has no branch of its own, so it ends up in whatever path handles the remaining values and never reports failure as switched-off services would. I want callers, such as the map's my-position and directions flow, to be able to ask whether services are enabled. I also want start() to fail cleanly when they aren't.

So I'll add a static servicesEnabled() that compares the trimmed setting to "off". In start(), I'll return early and emit failed("location services off"). I defer this through a zero-delay single shot, like the fixed path, because a real provider never answers synchronously and listeners connect after calling start(). The deferred lambda checks m_running, so a stop() in between suppresses the failure. Tests should pin down that the failure arrives asynchronously, that it doesn't arrive after stop(), and that " off " with whitespace still counts as off.